Start-up is slow because every picture in the window is fully decoded before the window can be built, even pictures that are hidden at first and pictures that are only partly visible in their holders. The first frame should appear without waiting for that work. Pictures should still be ready when they show, and showing a control later should not stall the program while its pictures decode.

Right now FormWidgets has a private constructor that takes a DecodedPictures built up front. DecodedPictures decodes every named picture across one worker per core and holds the images until the widgets take them. That decoding is most of the start-up cost, and the first frame waits on all of it, including the window icon and pictures nobody sees yet. My plan is for DecodedPictures to decode nothing until a holder asks for a picture. A single worker can decode ahead while the program is idle. take() then claims the worker's result, or waits if the worker is partway through that picture, or decodes the picture itself. It also cuts each picture to the room its holder has.

FormWidgets needs a small change too. It keeps a pictures_ member, declared first so that it outlives the widgets that watch it. Holders are registered through addPictureHolder. Callers can ask for givePicturesWithin before showing a control, and decodePicturesAhead after the first frame. The icon is set later, and heldPicture lets tests see whether a holder has a picture yet. I'll test that the cut decode matches the top-left part of the whole image at both densities, and that an unknown name decodes to a null image.